The message-box layer can only show information and error boxes, so the app has no way to ask the user a yes/no question, such as confirming a step. I want a modal Yes/No question, with No as the default, that tests can drive without a real dialog.

Today MessageBoxes has only ShowMessage and ShowError. QtMessageBoxes draws both with QMessageBox. The test double RecordingMessageBoxes records each box as a Shown entry with a Kind of Message or Error, and calls onShow for every one. I am adding a pure virtual AskYesNo to the interface, so every implementation has to override it. That means the Qt one and this recording double, and probably any other subclasses, which still need a look. In the double I add a Question kind and a Questions() helper, in the same style as Messages() and Errors().

The double needs to answer, so I give it a public yesAnswer field that starts as false. A default of No matches the real box, where No is the default button. Recording the question through Record keeps onShow working, so a test can act while the question would be open. Tests should check both answers, check that the question text and parent are recorded in order next to the other boxes, and check that a question is not counted as a message or an error.